Two field readers in the logbook parsing code, the decimal reader ReadNumber and the fast whole-number path PlainWholeNumber, each carry their own copy of the same prefix handling: skip leading blanks, then take an optional plus or minus sign and note whether it was negative. The copies could drift apart, and then the two readers would stop agreeing on a field. One shared piece of prefix handling is wanted, with parsing behaviour exactly as it is today.

Today both ReadNumber and PlainWholeNumber start the same way. They advance p past spaces. Then, if the next character is '+' or '-', they set negative from whether it is '-' and step over it. PlainWholeNumber is meant to agree with ReadNumber on plain whole numbers, which is why it can skip the floating-point reader. That agreement depends on the two prefixes staying identical, so keeping two hand-written copies is fragile. I'll pull the prefix into one small helper that takes the field and a bool reference for the sign, and returns the position after the blanks and sign. Returning the position and writing the sign through a reference fits how both callers already use p and negative. Only spaces count as blanks here, not tabs, and I keep it that way.

Behaviour has to stay identical. An empty field, an all-blank field, or a lone sign leaves p at the end, so ReadNumber still returns 0.0 and PlainWholeNumber still rejects it, since digits is 0. A sign with nothing after it still sets negative but consumes nothing more. In ReadNumber, p can become const because it is not advanced afterwards; in PlainWholeNumber it stays mutable. A test should pin down blanks, "+", "-", a bare sign, and a blank-only field, and check that both readers give the same value for signed whole numbers up to 15 digits.